The same small string helpers are copied into several files: one turns UTF-8 C strings into JUCE strings, and another builds the choice-name lists for the musical enums (scale, style, mood, complexity, tension, timbre, voicing). The processor's host-facing parameter choices and the editor's combo boxes and segment labels each build these lists with their own copy, under different names. This should be a single shared definition, so the names a host shows for automation and the labels in the plugin UI always come from one place, including accented Portuguese text.

Right now the processor's anonymous namespace defines `utf8` and a template `choiceNames` that loops over an enum's name function up to a count and collects each name as a `juce::StringArray`. The editor defines its own `utf8` and an identical template called `names`, and uses it for the combo boxes and for `voicingSegments.items`. Another file that holds `installedVersion` also has its own `utf8`. The bodies match, but nothing keeps them matching. If someone later changes how display text is built in one file, for example by adjusting case or encoding, the host's parameter choice names and the UI labels drift apart quietly.

I'll move both helpers into one small plugin-level header that the processor, the editor and that other file all include. The list builder gets one name, `displayNames`, in every file. The processor still calls `utf8` directly for the "Tensão" parameter name, so the shared header must export `utf8` too, not just the list builder. Because these functions now live in a header included by several translation units, they need to be `inline` (or the template plus an inline function) so the linker does not see duplicate definitions. I could put them in `core/Names.h` next to `scaleName` and the other name functions, but that would pull JUCE string types into the core layer. A plugin-level header keeps core free of JUCE.

The call sites keep their existing counts (9, 14, 13, 4, 4, 6, 4) and default indices. The rhythm and length lists stay as they are, since they don't come from enum name functions and the processor and editor label them differently on purpose. While tidying duplication, the two benchmark files each carry the same `main` that sets up `ScopedJuceInitialiser_GUI` and runs Google Benchmark. I'll drop those copies and their `juce_events` include. That only works if a shared benchmark entry point that still initialises JUCE takes their place, and the build wiring for it still needs a look.

A test should check that, for each enum-backed choice parameter, the processor's choice list equals the matching editor combo box's item texts in order. It should also check that a name with non-ASCII characters, such as the tension parameter's "Tensão", comes through intact rather than mangled.